The main window and its helpers still use layout-style control names such as Form1, HScroll1, Text1 and MenuFileOpen_Click. These names don't say what the controls do, so the code is hard to read and maintain. Give the controls, actions and handlers descriptive names throughout, including in the tools that drive the window.

Today this program builds a MainWindow and gives the Open command a fixed file dialog. It triggers the open through MenuFileOpen_Click, checks that the decoder found records, then moves HScroll1 to the requested record and grabs the window to an image. The window's accessors, menu members and RecordView handlers are being renamed to describe their role. HScroll1 becomes RecordScrollBar, the open handler becomes OpenLogs, Text1 becomes ValueBox and Label3 becomes UptimeLine. This program has to follow those names or it no longer compiles.

The behaviour stays the same. The open still goes through the Open command "as a user would", so the run-end refresh still shows record 1 before the value is set. The other tools that call the open handler, such as the timing program, need the same rename. The existing screenshot and timing runs should still produce identical output. That is what pins the change down.